A single peer's link can currently make its evaluations allocate as much of the collected heap as they like. The only thing that holds them back is the link budget, which counts what was allocated since the last collection, not what is held. One peer can therefore grow the heap until the system runs out of memory. The peer's evaluations should be limited to a quarter of the heap budget held at once. Allocations past that limit should be refused, and the memory should be collected once the refused evaluation finishes, because everything it built is garbage from then on.

Today link_eval_begin attaches the calling thread's allocation meter to m->eval_bytes through gc_attach_meter. It hands the previous meter back as a bare std::atomic<int64_t>*, and link_eval_end puts that meter back. This only counts allocations since the last collection, for the wait on the link budget. Nothing tracks what a peer's evaluations keep alive, and nothing ever refuses them. The collected heap now has a budget with shares that threads attach to (GC_SHARE, gc_attach_share) and refuses an attached thread's allocations when its share would pass a quarter of that budget. So the link meter is the natural owner of a share for its peer's evaluations. I am adding a GC_SHARE to LINK_METER.

The single pointer saved by begin is no longer enough. Ending an evaluation must also restore the share that was attached before and remember whether one was attached at all. It also needs the thread's refusal count at the start: if gc_thread_refusals() has moved by the end, the evaluation's work was refused and is now garbage, so I call gc_request_collection() from link_eval_end. All of this goes into one saved struct, LINK_EVAL_SAVE, and end takes it by const reference. I am keeping the share optional through a for_peer flag. Only peer-initiated evaluations should count in the link's share, and other calls through this path should leave whatever share the thread already has. That is why `shared` is kept separately from the saved pointer, because a null saved share is a real value to restore. When m is null, begin still saves the meter and refusal count and marks nothing as shared. The header comment should also say that the memory lock is held.

Every caller of link_eval_begin/link_eval_end needs updating, and each needs a decision on whether for_peer is true. A test should pin down three things. A peer evaluation building a large structure is refused near a quarter of the heap budget while a local one is not. After end the thread's previous share and meter are back. A refusal leads to a collection that brings the heap back down.